The XML readers behind the XSPF parser are bounded by one memory figure, 2 MiB, that really describes expat's whole allocation budget. It is a poor fit for any other reader, and the error text ("needs more than 2 MiB to read") exposes that internal number. I want a bound phrased as how large a single tag, comment or name may be, with each reader working out its own memory from it. Errors should say plainly that something is too large to read. The shared tests must also hold for a reader that reads undeclared entities as text, and must check that comments or CDATA sections cut off at end of input are reported on the right line.

Today `XmlReaderFactory::kMaxMemory` is 2 MiB. The expat reader's `Allocate` and `Reallocate` compare every request against it. On `XML_ERROR_NO_MEMORY` the reader prints it as "it needs more than 2 MiB to read". The tests lean on that constant in two places: the huge-title case builds a field of `3 * kMaxMemory` bytes, and the too-large cases look for "needs more than 2 MiB to read". So a figure that belongs to one backend has become the public contract for every reader.

I would rather have the factory promise something any reader can keep. I will replace the constant with `kMaxNodeBytes` at 256 KiB, meaning input per single tag, comment or text node. The header comment will allow that a reader may hand long text out in pieces instead of bounding it. Expat then sets its own private budget, `kMaxMemory = 2 * kMaxNodeBytes`: the node's bytes plus their copy as attribute values or names. Nesting depth is bounded by the same budget, because every open element keeps its name. The no-memory message becomes "a tag, comment or name too large to read, or elements nested too deep", with the budget given in KiB. The test only matches "too large to read", so the wording can carry the number without tying the test to it.

The huge-field test should depend on what it actually checks, the parser's own field cap. It will use `XspfParser::kMaxFieldBytes + 10` instead of a multiple of reader memory. That keeps the title modest, probably well under the node bound, so the test holds for readers that do not stream text. For readers, `XmlReaderMaker` gets a `refuses_undeclared_entities` flag that defaults to true. The undeclared-entity case is skipped for a reader that sets it false. The other places that build makers still need a look, to set the flag where it applies. The VLC extension case gets a different namespace URI. That does not matter to the assertion, since any foreign namespace should be passed over.

Three new cases cover input that ends mid-token: a comment cut short, a CDATA section cut short, and a one-megabyte comment cut short. Each should be a numbered error on line 2. The description is left open, because readers may differ. For expat, the megabyte comment probably runs into the memory budget before it runs out of input. Either way the line should match, and no reader should grow its memory to swallow the comment.